The installation's folder and file layout is spelled out by hand in several places. The setup code lists the document file names and the "\DIVEVAVOR\" target path inline. It also builds backup paths by gluing a drive letter, a colon and runtime::BackupFolderName together. Other modules repeat the same literals for the data folder, the folder tree and the backup folder. These copies can drift apart. I want one shared description of where things live on disk, and this file should use it.

Right now CopyDocuments builds its list of four PDFs in place. Two names are derived from runtime::ProgramName and one needs the cp1252 literal. It copies each PDF from SetupFolder to "\\DIVEVAVOR\\" plus the name. OnDriveC prepends "C:" and runtime::BackupFolderName. CopyMediumBackupSet creates the backup folder with a lowercase "c:\\" and the same name. The backup and restore modules use that same concatenation pattern, and the master file and folder tree code hardcode "\\DIVEVAVOR\\ZELM" and its siblings. The layout is a format fact, so it belongs next to the other formats headers. I plan to add a shared installation layout header there, offering the document names, a program-file path helper, and the backup folder, backup file and set file builders.

Here I only swap call sites. The document list goes away and the helpers replace the literals. I keep the drive letters exactly as they are now, 'C' in OnDriveC and 'c' in the CreateDirectory call. The helper must therefore pass the letter through unchanged, or the paths the code produces will differ. The cp1252 encoding of "Ratgeber für Vereinsbuchführung.pdf" and the ProgramName-derived names also have to survive in the shared list.

A test should pin down the exact strings. It should cover each document's target path, the backup path on C with its single backslash between folder and file, and the folder passed to CreateDirectory. It should also check that the four documents still come out in the same order.